To fail or kill a save at a chosen byte, tests currently have to pass a progress callback through every caller down to the atomic file write. The main window has to store and forward that callback. Test observation of save progress should work without threading a parameter through production call sites.

Right now writeFileAtomically takes an optional WriteProgress, a std::function that it calls with the running byte count after each chunk. The only reason it exists is testing. frmMain1 keeps an m_writeProgress member and a setWriteProgress setter just so a crash-test program can pass a callback into cmdSaveChanges_Click. That puts test plumbing into the window's public interface. It also means any new save path would have to remember to forward the callback too.

I want to drop the parameter and report the step through the process-wide step hook instead. After each chunk, writeFileAtomically calls stepReached with kind "write-chunk" and the bytes written so far. Callers then need nothing extra, and frmMain1 loses the member, the setter and its file_io include. Its source file now includes file_io directly. The kill-test main sets the hook itself and must filter on the "write-chunk" kind, since other steps may arrive later. The unit test should check that every reported step is "write-chunk", that the reported counts and their number stay the same, and that the target keeps the old content during the write. It must also reset the hook afterwards so the hook does not leak into other tests.